The settings file loses things without saying so. A member this version doesn't know, such as a setting from a newer version, is dropped the next time settings are saved. A known setting with the wrong kind of value quietly falls back to its default, and the file is later overwritten. If the user's file can't be copied aside, it can still be replaced. Settings from a newer version should survive a save. Each value that can't be used should be named in the log. A file that can't be backed up should never be written over. Loading an unchanged file should cause no rewrite.

Today the constructor reads each known key with json_get, passing the current value as the fallback. Only speech_volume and speech_speed get an extra check, through finiteOr, which swaps an infinite or not-a-number value for the default. I expect json_get returns the fallback when the type does not match, so a boolean where a text belongs, or a string where a number belongs, quietly yields the default and nothing is logged. fileText builds a fresh object from exactly the nine known keys. Anything else the file held is gone on the next save. The keep lambda, used only when parsing fails, copies the file to a ".unreadable" sibling. If that copy fails it just logs the error, and a later save can still overwrite the only copy of the user's file.

The cause is that reading treats the file as a set of lookups rather than as a whole to account for. Nothing records which members were consumed, which were rejected, or what was left over. I want one object, a small SettingsReader, that starts from the parsed object and erases each key as it reads it. The leftovers become otherMembers, and every rejection is added to a problems string with the key name and the expected kind. A template take with per-type usable overloads keeps the finite check in one place. It also gives bool, string and float the same treatment, instead of a special case for floats. I considered keeping json_get and adding type checks beside each call. That would repeat the key name twice per setting and would still leave me to collect the unknown members separately.

If the top-level JSON is not an object, the reader leaves others empty and records a problem naming the JSON type. A key that is present but null, or of the wrong type, is erased from others and reported. Its raw value is not carried forward, and that is acceptable because the original file is copied aside, or left alone when it cannot be, whenever there are problems. A file with only unknown members has no problems and is used as it is; those members are written back on save. Since fileText now starts from otherMembers and then assigns the known keys, a newer file's values for those keys are replaced by ours, while everything else passes through.

The keep lambda takes a phrase for what applies, because after a parse failure the defaults apply, but after partial use the good settings do. When the copy fails, I set fileLeftAlone. The save path, and the header that declares the member, still need a look so that they honour it and never write. The same goes for writtenText and writtenStamp.

On a clean read I set writtenText to fileText() and writtenStamp to a stamp taken before the file is read. Then a save that would produce identical text can be skipped. A file edited between the stamp and the read will not match the stamp, so a later save will not assume it already holds what we wrote. stampOf and the save logic that compares these are outside this constructor and need checking.

Tests should cover several cases. An unknown member survives a load and a changed-setting save. A wrong-typed bool, a string number and a non-finite float each keep their defaults, name the key in the log, and leave a ".unreadable" copy. A top-level array is reported by type. A failed copy sets the file as left alone and blocks saving. Loading a valid file and saving without changes leaves the file untouched.